On Windows the program receives its arguments in the system's ANSI code page. File names with characters outside that page arrive mangled. A quoted folder ending in a backslash, such as "C:\Lists\", runs on into the arguments after it. "/?" is not taken as a request for help. Every system should hand the program its arguments as UTF-8, with those Windows habits honoured. Reading a whole file with a size cap should also behave the same on every system, instead of each system carrying its own copy of that logic.

On this POSIX side, `readWholeFile` does all the work itself. It opens the path non-blocking so a FIFO cannot hang it, runs `fstat`, and rejects anything but a regular file as `PathFileAccess`. It refuses files larger than `sizeLimit`, reserves the string, and then calls `readAll` with a limit, because the file may grow after its size was read. `EFBIG` and `ENOMEM` become `OutOfMemory`. Only the open-and-check part depends on the system. The reservation, the cap and the error mapping are the same wherever the code runs, and Windows needs exactly that behaviour too.

So I am cutting the function at that seam. This file keeps only opening the file, checking that it is a regular file, and reporting its size through an out-parameter. It hands back the descriptor, which therefore can no longer be `const` because it is moved out. The size check, the reservation and the capped read move to code shared by every system behind the unchanged `readWholeFile` signature. I still need to check that `readAll` can be reached from there; it probably has to move or be exposed. Zero-size files that still have content, and files that grow past the cap, must still be handled by the shared read.

For arguments, Linux has nothing to convert. Its version simply copies `argv` into strings, program name first, while Windows rebuilds them from the UTF-16 command line. `main` then has to take its arguments from this new path. Tests should pin these down: folders and FIFOs are still rejected, an oversized file still fails as out of memory, a file that grows is still capped, and the argument copy preserves order and bytes.